The clip list, subtitle and chapter windows are still empty placeholder dialogs. Choosing the one-step builder or converter mode on the home screen opens a blank "Clip List" window, so users cannot add, reorder or trim clips, see a preview, or get a disc size estimate. Subtitle and chapter setup are blank too. These screens are the first steps of both workflows, and nothing past them can be used until they work. The real windows should replace the placeholders and be linked up so the clip list can hand off to the menu, builder, converter, options and subtitle windows.

Today ProgramWindows builds SetupClipWindow, SetupSubtitleWindow and SetupChapterWindow with addLaterWindow, which takes only a name and a title. They are typed as plain QDialog pointers. TMainWindow::enterMode picks SetupClipWindow as the first window for both builder and converter mode and runs exec() on it, so the user lands on an empty dialog. The real TSetupClipWindow, TSetupSubtitleWindow and TSetupChapterWindow classes now exist. I will construct them here and change the header members to their concrete types, so callers can use their own methods without casting.

The clip window needs the project's clip info (vt::project::programClipInfo()), the settings and the shared bitmaps. The subtitle window needs the settings, the region list and the option ini path from the environment. The problem is that services.environment is moved into TOptionWindow. So I have to copy regions and optionIniWrite out before that move, then pass the copy of regions on with std::move. The clip window also hands over to other windows: menu, builder, convert, option and subtitle. Most of those are created later in the constructor, so I set its NextWindows at the very end, after every window exists. The NextWindows comment says any of them may be missing, and several are still placeholders, but it stores them as QDialog pointers, so that works. The subtitle window is the one exception, held by its concrete type.

Because the clip window has builder and converter modes, TMainWindow::enterMode must call SetupClipWindow->enterMode with the matching mode before exec(). A test should check a few things: the clip window's next windows point at the right instances, the subtitle window gets the environment's regions even though the environment was moved, and entering each mode sets the clip window's mode() to match.